Every auto-committed statement on our database handle still takes and releases file locks and keeps a shared-memory index beside the file, though the program is the file's only user while it runs. Statements should be cheaper, and a benchmark should measure the same setup.

Today PrepareHandle asks for WAL journaling and synchronous=NORMAL. That already spares each statement a journal file. In WAL mode, though, every auto-committed statement still locks and unlocks the database, and the reader/writer index lives in a -shm shared-memory file. Nothing else opens the file while we run, so that work buys us nothing. I'll set locking_mode=EXCLUSIVE. Then the lock is taken once and held, and SQLite keeps the WAL index in heap memory, so no -shm file is made. The pragma has to run before journal_mode=WAL. If it runs later, the first WAL access would already have set up the shared-memory index. Like the WAL request, it goes through raw sqlite3_exec with its result ignored, so it stays a wish and failing it is harmless.

One edge case is that a second process or a second handle on the same file would now be locked out until this handle closes. This probably needs a look at whether anything opens the file twice. The bare benchmark, RunBare, has to set the same pragma in the same order so its timings stay comparable. A test should check that no -shm file appears after writes and that writes still persist after the handle closes.